Measuring the size of a code in characters, UTF-8 bytes and UTF-16 units walks the text one unit at a time, with a branch on every unit. For codes of hundreds of megabytes this makes the tool tip that shows these sizes slow to appear. The counts must be produced much faster and must stay exactly the same as today. That includes surrogate pairs, lone or reversed surrogates, and a high surrogate as the very last unit.

Today `CodeLength::sizesOf` steps through the text and counts one character per step. A high surrogate followed by a low one counts as four bytes and skips the low half. Any other unit costs 1, 2 or 3 bytes depending on whether it is below 0x80 or below 0x800. The data-dependent branch and the skip keep this scalar. I can recast it as sums with no branch. Every unit adds one byte, one more if it is at least 0x80 and one more if at least 0x800, so any surrogate half counts three. Each pair then takes away two bytes and one character. The result is chars = size − pairs and bytes = size + above7f + above7ff − 2·pairs.

Those three counts vectorise well under SSE2, eight units at a time. A saturating subtract compared with zero finds units below a threshold. A mask with 0xFC00 finds high and low halves, and comparing the block with the same block shifted one unit pairs each high unit with its successor. That shift means every step reads one unit past its eight, so the loop needs i + 9 ≤ size and the last units go to a scalar tail. The tail keeps the i + 1 < size check, so a final high surrogate is never paired. The lanes are 16-bit, so I add them up after at most 0xFFFF steps, before any lane can overflow. Without SSE2 the scalar loop does the whole job.

The tests should pin down every alignment: a lead of 0 to 8 ASCII units before repeated pieces. The pieces are the byte-class edges 0x7F/0x80/0x7FF/0x800/0xFFFF, pairs at odd offsets, a lone high before a pair, low then high, and a high at the very end. One piece must repeat often enough to pass one full round of lane counts.